An update that is killed partway (crash, power loss, process kill) can leave a zip archive that is neither the old one nor the new one. The bytes it saved to undo itself live only in a temporary file that does not survive the process. I want the next open of the archive to restore it, so a reader always finds a complete archive, either old or new.

Today, before an update overwrites the end of an archive, the saved tail goes into a temporary file. If that file cannot be made, the update fails and the archive is left as it was, and this seam test pins that down through FailTempFiles. For archives opened by file name, I am moving the saved tail into a journal that sits next to the archive, named the archive name plus "-journal". OpenArchive can then find it and roll back through RollBackInterruptedUpdate. A temporary file is no use here because nothing links it back to the archive after the process dies. Once the journal is in place, failing temporary files no longer touches the file-name path, so the first case has to fail the open of that journal file instead. It still expects the archive to be unchanged, and a later delete on a fresh open still works.

When the caller passes in its own stream, there is probably no file name to pair a journal with, so the tail still goes to a temporary file. That path also needs a check. I open the archive read-write through a TFileStream on a file system that refuses temporary files, and try to delete "b.txt". The test should require an EZAException, a FileCount that stays at 2, and on-disk bytes identical to the two-item archive after CloseArchive. Crash consistency at every write is covered separately by a forked kill test.